After a fresh install, no profile has its own user-mode file yet. Every user-mode read then returns built-in defaults: mode names, the current mode, tool settings and key colours. The shipped default set sits unused. A profile with no file of its own should read the default set. Reading alone should not create files. The first edit should start that profile's file from the default set, so only the edited value differs. It must leave the shipped set itself untouched and must not affect other profiles.

Today every read and write in UserModeFiles goes straight to ProfileFile(profile). Read calls include ReadCurrentUserMode, ReadUserModeName, ReadUserModeTools, ReadKeySlot and ReadKeySlots. When that file is missing, the INI readers fall back to their hard-coded defaults, for example "0" for a name or "255,0,0,1" for a key slot. When the first write happens, it creates a file holding only that single line. So nothing from DefaultFile() ever reaches a fresh profile. RestoreUserModes already copies the default set, but only when asked.

I'll add a read path that picks the profile's file if it exists and the default file otherwise, and route every reader through it. For writes, I'll seed first: if the profile file doesn't exist and the default does, copy the default bytes over atomically, then let the existing write edit that copy. I'd rather seed lazily on write than copy at startup or on read, because reading must stay side-effect free. The test checks exactly that: after several reads, no profile file exists.

For the existence check I'll use lstat and treat any error other than ENOENT as "exists". That way a permission problem doesn't make us silently fall back to the default or overwrite the file. If the default can't be read, seeding returns true, and the write starts a fresh file as it does today. A failed atomic copy fails the write. Every writer needs the seed call: WriteCurrentUserMode, WriteUserModeName, WriteUserModeTools, WriteKeySlot, and probably any others in the class.

The test should pin down several things. Reads come from the shipped set. Reading creates no file. After one key-slot write, other names, the current mode and other slots still come from the seed, and the default file's bytes are unchanged. Later reads come from the profile's own file, while another profile still sees the default.